The results store reports its write outcomes through a result type of its own, and that type only repeats the success-and-reason shape the project already uses for file operations. Store writes should report through that common result type, so hosts and the recorder deal with one kind of outcome instead of two.

Today the results store header declares StoreResult, which is an ok flag plus an error string and has a Failed factory. RecordRound, IgnoreRound, DeletePlayer and EndGame all return it. PendingWrite::ApplyTo forwards whichever of them applies and returns StoreResult::Failed("unknown write") after the switch. StoreRecorder::Retry checks result.ok on the front of waiting_. FileResult, from core/file_text.h, offers the same ok field and a Failure factory, so I plan to drop StoreResult and include that header in the store interface. StoreResult's comment says the error is in words a host can read. That promise belongs on the writing section of ResultsStore, so I move it there.

The swap touches the interface, SqlResultsStore's overrides and its InTransaction, PendingWrite's declaration, ApplyTo and Retry, and the test double ControlledStore with its StoreState::Write. I still need to look for any other place that uses StoreResult. Behaviour shouldn't change, because Retry still reads only ok. The existing recorder tests should pin this down: a failing write such as "the server is away" has to keep the entry waiting, and a later success has to drain it.